Smoothing noisy areas costs more time per row than it should. For every row of pixels, each square redoes neighbour lookups whose answers only change a few times per square: once per square for the noisy colours beside a quiet square, and once per half square for the colours a noisy square blends with. On large frames this repeated work adds up. The wanted outcome is that this smoothing runs faster while the paletted output stays identical, pixel for pixel, to what it is now. That includes partial squares at the bottom edge and pictures of any width.

Today `smoothNoise` handles one row at a time. For each square that is not itself noisy (`own[3]` clear), it calls `noisyAround(grid, sx, sy)` on the square's first row. It also calls it on every later row of a square that was marked `taken`. Yet for a square that is not noisy, `taken` is only written on the first row, and `sy` stays fixed across the square, so each of those calls gets the same answer. For the other squares, every row does five `grid.likeOr` lookups: the square toward which the row leans, and the left and right neighbours at `sy` and at `toward`. `toward` flips only when `y % kSquare` crosses `kSquare / 2`. So those five colours are fixed for each half square, and only the weights `down` and `8 - down` change from row to row.

My fix is to cache both per column of squares. The noisy neighbours get computed on `firstRow` and reused while `taken[sx]` holds. The five blend colours get computed when `y % (kSquare / 2) == 0` and reused until the next half. Both boundaries where `toward` changes, `y % kSquare` equal to 0 or to `kSquare / 2`, fall on that test. So does `y == 0`, which means the cache is always filled before anything reads it.

The cache has to live somewhere that lasts from row to row. The obvious home is `Picture`, next to `above` and `taken`. Rows of one picture arrive in order there, and other pictures don't share it. A member of the mapper would be shared by all pictures and so would be wrong. I add `nearColours` and `noisyBeside` to `Picture`. I size them at `y == 0`, where `above` is reset. `resize` is enough, because every entry is written at its own boundary before it is read. `NoisyColours` is declared after the public methods at present. It has to move above `Picture` so the vector can name it.

I looked at the edge cases. `sy` is clamped to `grid.high - 1`, so the rows below the last whole square reuse that square's `sy`. For those rows `firstRow` is false, and `taken` and `noisyBeside` still hold what was set on the square's true first row. `toward` takes its side from `y % kSquare` and `halfStarts` follows `y` itself, so they stay in step. A noisy square's `nearColours` entry is written only while that square is noisy. But whether a square is noisy depends only on `sx` and `sy`, and the write happens at the start of each half, so no column reads an entry left over from a different kind of square. The caches hold `Lanes` taken straight from the same lookups, so the arithmetic that follows is unchanged.

A test should render frames with a mix of noisy and quiet squares and compare the pal8 output byte for byte with the current results. It should use heights that are not a multiple of `kSquare`, so the clamped rows are covered, and widths that leave squares at the edges. It should also check that a second picture of a different size, run through the same mapper, is not affected by the first picture's caches.